The fast field scanner for short lines first copies each line into a space-padded 64-byte stack buffer and then reads that buffer, so every short line pays for a memset and a memcpy before any scanning starts. Lines of exactly 64 characters also miss the fast path and go the slow way. I want the vector scan to read straight from the line's own characters and to cover lines up to and including 64 characters. Field counts and the returned field must stay exactly the same as CountFields and the scalar path.

Today CountFieldsFind takes the SSE2 path when text.size() < 64. It fills a 64-byte aligned buffer with spaces, copies the text in, and runs four aligned 16-byte compares to build a 64-bit white-space mask. The padding makes every position past the text count as white, so the field-end search always finds a set bit. The cost is the per-line memset plus memcpy, and a 64-character line falls outside the test entirely.

I plan to load from text.data() directly with unaligned loads, and to pull the compare into a small helper that returns the 16-bit mask. Loading past the end of the text is not allowed, so the tail needs a different approach from the whole blocks. For the last partial block I load the final 16 characters at n - 16, which overlap the previous block. I shift the mask right by i + 16 - n to drop the bits already counted, then shift it left by i. This only works when n >= 16, so the path now requires 16 <= n <= 64. Lines shorter than 16 go to whatever follows the SSE2 block, which is probably the scalar path. I still need to check that it handles those lines correctly and quickly enough. I'm not copying them into a small buffer, because that would bring back the copy I want to remove.

The padding is replaced by setting every bit from n upward when n < 64. The guard matters because shifting a 64-bit value by 64 is undefined. At n == 64 there are no padding bits. If the chosen field runs to the 64th character, white >> begin is zero, and countr_zero of zero would give the wrong length. In that case I set the end to 64 explicitly. When n is a multiple of 16 the tail load is skipped, since i == n. The largest shift in the loop is by 48, which is fine because the helper's result is already widened to 64 bits.

Tests should pin down lengths 15, 16, 17, 31, 32, 33, 63, 64 and 65. They should cover lines that start and end with white space, lines made only of white space, tabs through CR mixed with spaces, and a 64-character line whose last field touches the end. In each case the count and the extracted field for every k should match CountFields and the scalar result, including k larger than the count, where `field` must stay unchanged.